When stageload plays transcripts, `--only` accepts exactly one transcript name. To rerun a handful of transcripts in one session on a freshly started stage, I have to run the tool once per name. I would like `--only` to take a comma-separated list of names, with only those transcripts played, and the usage text should show that it takes a list.

Right now playTranscripts skips any transcript whose name does not equal args.only exactly. An empty `--only` plays everything. The simplest widening is a membership test against a comma-separated list. Splitting the string into a set would work. A lighter option is to wrap both the list and the candidate name in commas, then search with find. That matches whole names only: "a" does not hit "ab", and the first and last entries are still found. A single name without commas behaves exactly as before, so existing uses keep working, and the empty case is still handled by the !args.only.empty() guard.

There are some edge cases. A name that itself contains a comma would be selected by any list holding its parts in order, but transcript names probably do not contain commas. Stray whitespace after a comma would make that entry fail to match. An empty entry such as "a,,b" only matches a transcript with an empty name, which is harmless. A name in the list that matches no transcript is silently ignored, just as a mismatched single name is now. The header comment and the usage string both need "NAME,..." so the help text stays accurate. A test should check that a list selects exactly the named transcripts in file order, and that a name which is a prefix of another does not pull that other one in.